flint-gang decides whether two ports given on its command line are the same by comparing their text. So /dev/ttyUSB0 and a symlink or "/dev/../dev/ttyUSB0" that leads to the same device count as two ports, and two flints then open one device. Two spellings of one port should be recognised as the same port.

Today port_key returns a path that starts with '/' unchanged and lowercases anything else, so Windows names like COM6 and com6 already match. A Linux path is only matched character for character, though. Any link, "..", doubled or trailing separator makes one device look like two ports. On Windows, a device prefix makes COM6 differ from the same name written with the prefix. The fix is to resolve what the text names rather than normalising the string further by hand. That work belongs with the platform: on Linux it means following the path to the character device, and on Windows it means dropping the prefix. So I call plat_port_identity, keep the existing case-folding for names that are not paths, and move port_key below lower so it can reuse that helper.

On Linux, a path that leads to no device keeps its normal form, so a missing port still yields a key. Text that is not a path stays as it is. Tests should check that a symlink and a ".." spelling of one device collide, that COM6 and com6 still collide, and that two distinct devices do not.